When a document's tags change while a tag-based view is open, the collection view does not follow along, so the document can stay listed under a tag it no longer has, or fail to appear under one it gained. The view should track tag changes as they happen.

MainWindowController::initNodeDocumentsRoad currently sets up the window callbacks, such as documentsShown and noDocumentViewChange, and creates the NodeDocumentsRoad. Nothing in this setup reacts when tags are edited, so collectionView_ keeps whatever it showed before the edit. I could add more signal handling inside MainWindowController or NodeDocumentsRoad. But following tag changes is a separate concern, and the file already splits behaviour into small app/ helpers like SortReactions and SubSideBarHookup. So I am putting it in its own object, which takes collectionView_ and is parented to the controller so Qt deletes it with the controller. That is why no pointer needs to be stored.

The follower itself still needs writing. It probably listens for tag edits, checks whether the current view depends on the affected tag, and refreshes or re-filters collectionView_. I need to confirm that collectionView_ already exists when initNodeDocumentsRoad runs. Tests should cover three cases: adding a tag puts the document into the open tag view, removing a tag drops it from that view, and an unrelated tag edit leaves the selection alone.